When a fax job is created, its storage folder (the ".d" beside the ".sf_" file) should always be made fresh for that job. Today a folder already sitting under the job's name, perhaps put there by a group member who foresaw the name, can apparently be taken over and filled. Creating the job should then fail with "already exists", leave no job file behind and leave that folder untouched. If the storage is later replaced by another account's folder, adding an attachment should fail with "access denied" and write nothing into it.

The shared drop folders are writable by every member of their group, so a job's name can be guessed before the job exists. `CFaxFrmtMessage::Create` probably accepts a storage folder that is already there, or makes it only when the first attachment arrives. Either way, the job can end up writing into a folder it did not make. I want the storage to belong to the job from the start. `Create` should make the ".d" folder itself, before the ".sf_" name appears, and treat an existing one as an error with `ERROR_ALREADY_EXISTS`. A failed `Create` must not leave a half-made ".sf_" behind.

Checking once at creation is not enough. The folder can be renamed away and another account's folder put in its place between `Create` and `AddAttachment`. So each write into the storage needs to confirm that the folder is still the job's own, and refuse with `ERROR_ACCESS_DENIED` otherwise. That means a negative return and nothing written. Merely opening files by path inside the ".d" would not notice the swap. I still need to look at how `job_storage` opens its folder and whether it can hold on to what it made.

The test sits beside the `RemoveOwnTree` cases in the `OwnTree` fixture, and the header comment gains the rule. It pins three things. A pre-made "foreseen.d" makes `Create` fail with `ERROR_ALREADY_EXISTS`, there is no "foreseen.sf_", and the folder stays empty. A successful `Create` makes "made.d" at once. The swap case needs `chown` to uid 65534, so it only runs as root: rename the real folder away, create a new one owned by that account, and expect `AddAttachment` to fail with `ERROR_ACCESS_DENIED` and leave the folder empty. The test needs `lasterror.h` and `fax_frmt_message.h`. Separately, the demo rig's repeated registry key literal becomes a shared `kGroupsKey`.